When the pages are refreshed from the processor's own state or from what it reported, every kept kind's blank is told, even for layers, inputs or caption slots the connected model does not have. A smaller model then gets blanks for things it lacks. Selections should only blank what the processor actually has.

Today RetellBlanks walks a copy of m_told. For each entry with a blank, it tells that blank unless the optional `told` set already holds the key. The kinds kept in m_kindsTold come from every model the plug-in serves. So a model with fewer layers, inputs or caption slots is still told blanks for indexes it lacks. Both ShowOwnState and ShowReported go through this path.

I will give RetellBlanks a third, optional predicate over type, subType and index. It defaults to empty, meaning every key passes, so current callers keep their behaviour. The alternative is to filter m_kindsTold itself, but that set is shared, and whether a key exists depends on the processor. A callback lets the base class stay generic. The base HasKind returns true, and the LED subclass checks its profile. That check covers layer and caption bounds, and it matches inputs by record id, including picture layers when inputPictures is set. A test should pin three things: a key the predicate rejects gets no blank, a key held by `told` is still skipped, and an empty predicate tells every blank.